Reading an environment variable hands the caller a raw heap buffer that it has to remember to free, and the copy is freed by hand on the failure path. The wanted outcome is a variable copy that releases itself when it goes out of scope, including when an immediate stop unwinds, in line with how other heap buffers in the project are being held.

Today get_environment_copy allocates value_buffer_size char16_t units with platform::allocate_memory, fails with message::allocation_failed when that returns null, and calls platform::get_environment_variable. When the length is below 1 or above value_buffer_size - 1 it calls std::free and returns nullptr. Otherwise it returns the raw pointer, so every caller owns a malloc-style block. I want the function to return an owning type, EnvironmentCopy. It is probably an alias of platform::OwnedMemory<char16_t> declared in the header, and it is built with platform::allocate_elements<char16_t>. The same OwnedMemory template is now used for the cache index and the own-path buffers, so I follow that instead of writing a local deleter.

The allocation failure stays fatal. Treating the variable as absent when memory runs out could make a child take itself for a parent. The out-of-range case becomes a plain empty return. Writing value[0] and passing value.get() depend on OwnedMemory giving indexing and get(). The cstdlib include is no longer needed. Callers that compare the result with nullptr or free it still need a look and should switch to valid(). A test should check that a set variable comes back intact, and that missing, empty and overlong values come back as not valid.